Several hand poses in the Japanese fingerspelling table look wrong when rendered. お and を do not form a clean ring. き, ち and つ lack the finger tip meeting the thumb tip. こ is shown edge-on where it should be seen at an angle. ぬ and ろ push the thumb out past the curled fingers. ほ looks flat. め and ら are off in finger shape and facing. か has its thumb in the wrong place. Learners compare these renderings against real signs, so the affected kana need corrected joint angles and orientations that read correctly at a glance.

The pose table builds each kana from a thumb pose, four finger poses, and a facing, direction and tilt, with an optional offset. Two helpers are shared across entries. Tov is a thumb pressed over curled fingers. spread(s) is a straight finger splayed sideways. Many entries reuse these, and that reuse causes some of the trouble. ぬ and ろ use Tov but face 90 degrees, which is a side view. From that view a thumb laid across the fist sticks out past the curled index and middle fingers. I want a second thumb constant for the little-finger side, laid against the fist rather than across it. Changing Tov itself would disturb the dozen or so signs that look right with it.

き, ち and つ each spell out the same bent-finger quadruple inline, {55, 25, 15, 0} or {80, 10, 5, 0}. Neither bends the middle joint enough to bring the tip onto the thumb tip, and all three face 0, so the snout cannot be seen. I'll define one shared FingerPose for the snout, flexed at knuckle and middle joint. I'll turn these three hands to roughly 48 to 50 degrees with a small tilt and move the thumb inward with a negative first angle so it meets the tips. つ keeps a straight ring finger and gives its middle finger a slight negative last value so the two bent fingers do not overlap. Sharing the constant keeps the three signs consistent, and later tuning stays in one place.

お, which を reuses through the same variable o, currently has shallow knuckles and a nearly closed thumb, so it reads as a loose claw. I'll raise the knuckle flexion progressively from index to little finger and lessen the middle joint. I'll open the thumb so the circle closes. Because を shares o, it gets the fix for free, and I should check that nothing else depends on the old values. ほ gets a named cup finger pose: all joints mildly flexed, thumb opened further, and the facing moved off 180 to 165 so the curve shows. こ keeps its hand shape but moves to facing 55 with a tilt of 15. か's thumb goes behind the extended fingers, and its middle finger bends a little more at the base.

め gets a flatter circle and a shallower facing with some tilt. ら needs the crossed index and middle fingers to actually cross. I'll give the index a small inward sideways value and the middle a larger sideways value in the same direction, with slight negative flexion, and rotate the hand a little to -15.

The edge case is interpenetration. Negative thumb abduction and the small negative last components are there to keep geometry from clipping, so I need to confirm the pose model accepts negative values for those fields and clamps nothing. The table size is fixed by PoseTable::count, and I'm changing values rather than entries, so the ordering comments must stay aligned.

Tests should cover a few things. The table still holds exactly count entries. お and を stay identical. き, ち and つ use the same index-finger pose. For ぬ and ろ the thumb tip should not extend past the curled fingertips along the facing axis, if the skeleton utilities can compute that. Snapshot renders of the changed kana would catch regressions most directly.